The Tiled importer only understands exits and script cells as tile layers, and it insists on "startX"/"startY" map properties for the start cell. Our project templates place exits, script cells and the start as objects, and the role template leaves "record" at 0. So maps built with those templates either fail to import or resolve the role to the wrong record. Maps made from the templates should import to exactly the same result as the equivalent tile-layer-and-property map. Bad markers should be refused with a message naming the problem.

Today `Convert` reads the ground, block, script and exit tile layers, places catalogue objects from the "objects" group, and places roles from the "roles" object group. A role is resolved by name when it has no int "record" property and by record number otherwise. After the layers, it demands both "startX" and "startY" map properties and fails if either is missing. Nothing lets an object stand for an exit, a script cell or the start. A role whose record is 0 is looked up as record 0 rather than by its name, yet 0 is just the template's default.

I want the marker objects to be handled in the same loop that already walks the "roles" object group. I also want a new group name, "cells", which the templates are probably meant to use. I also add "cells" to `objectName` so the layer counts as recognised. A marker is identified by its class, falling back to its type, lowercased the same way layer names are. That keeps both newer and older Tiled files working. For exit and script, I reuse `ObjectCell` to get the row and column and `IntProperty` to read an "id". I write it into `cellAt(row, column)` exactly where the tile layer would have put it. The object route and the layer route then produce identical cells instead of needing a parallel data path. The id must be an int from 1 to 255. Anything else fails with a message that names the marker and its cell. A start object only records its cell in locals declared before the layer loop. It doesn't write the start yet, because the start is settled after all layers.

At the end, the start object takes precedence. If none was placed, the old property path runs as before, and its failure message now also mentions placing a start object. Because a start object that `ObjectCell` rejects as outside the map already fails with "a start object lies outside the map", a start coming from an object always passes the later bounds check. That check's message about startX and startY is only reached through the properties. If a map has several start objects, the last one wins. I'm not adding a refusal for that now.

In a "cells" layer, an object that is not one of the three markers is warned about and left out rather than treated as a role. A role template dropped into the wrong layer shouldn't silently become a role. The "roles" layer keeps accepting markers too, since it costs nothing. For roles, a missing record and a record of 0 both go by name. That changes meaning only for a map that deliberately used record 0, which I judge unlikely to be intended.

The exit and start template objects in the test carry no class or properties of their own. Resolving `template` references into class and default properties has to happen before `Convert` sees the object, probably in the import path. I still need to check that the exit template supplies an id of 1 and that the role template drops the "type" the plain object had.

The test should import a map built with tile layers and start properties, then the same map built from template objects with the properties zeroed and the Wolf role switched to the role template. It should assert that the two outputs are byte-identical. It should also pin the refusals: an exit without an id, a script with id 256, and a start far outside the map, each matched by its message words.